On Linux, a service's `serviceDependsOn` entries should map onto the systemd unit's `Requires=` line in the form systemd understands. A dependency may be given bare, the way Windows names services (`systemd-journald`), or as a full unit name with its type (`dbus.service`, `network-online.target`). Bare names should become `.service` units. Typed names should pass through unchanged, so the installed unit requires units that really exist and still passes verification.

The config lets a daemon declare `serviceDependsOn`, and the Linux install writes a unit file into the directory given by `TARVIK_UNIT_DIR`. The existing tests check that the written unit passes verification. I still need to look at how the dependency names reach the unit today. Probably they are either copied verbatim or always given a `.service` suffix. The first gives a bare Windows-style name that matches no unit. The second turns `network-online.target` into a nonexistent `network-online.target.service`. The rule I want is this: if the name already ends in a systemd unit type suffix, keep it as is. Otherwise append `.service`. I won't just check for a dot, because service names can contain dots. I'll match against the known unit types instead.

The test installs as root with three dependencies covering both forms and a non-service type. It then expects one exact line, `Requires=systemd-journald.service dbus.service network-online.target`. That pins down the order and the single space separators. Last, it runs `verify` when verification is available, so the unit file itself is checked to be valid.